During a fast download, the updater's progress bar is told a new range and position for every received piece. Each of these repaints the control, and under Wine every repaint goes out to the X server. This slows the transfer. The bar should be redrawn only when its drawing would actually change.

Right now SetProgress sends PBM_SETRANGE32 and then PBM_SETPOS on every call. The download calls it once per received piece, which can be thousands of times a second. The control repaints right away for each message, so the UI work costs more than the piece it reports. To fix this, Win32Ui has to remember what it last told the bar: the minimum, the maximum and the pixel column the position reaches, plus the bar's width, which I take from the layout in CreateWindow. A range goes out only when it differs. A position goes out only when the range has just changed or the column moves. Throttling by time would also work, but it could leave the bar stuck at a stale column. Filtering by column skips exactly the updates that would look the same on screen.

Several edge cases need care. The stored maximum starts at -1 so the first call always sends the range. When the maximum is not above the minimum, the column is 0. The position is clamped to the range before scaling. The multiply is done in 64 bits so position times width cannot overflow. I keep a separate message-processing throttle in the form's work handler. A test should check that repeated positions within one column send nothing, that a new range always resends the position, and that the final position still reaches the last column.